Building the notebook pages is wasteful. Each HTML label on a page lays out its text several times: when it gets its text, when it gets its link colour, and again when it moves into the window and takes the window's font. Each label should lay out its text once, already in the right font.

Today `createNotebook` creates `page1` and `page2` as parentless `QWidget`s and only puts them in the notebook at `addTab`. Until then their child labels carry the default font. `HtmlLabel::setHtml` reads the HTML at once in that font. When the page joins the notebook, the new font arrives as a `FontChange` and the HTML is read and laid out a second time. I am making the label lazy in its own files, so only the next use reads the HTML again. That fixes link colour and font changes, but `setHtml` still rebuilds at once so it can set the accessible name. So the page must already have the right font when its labels get their text.

Giving each page `m_notebook` as its parent at creation does that: the labels inherit the notebook's font from the start. `addTab` will probably still move each page into the tab widget's stack. That should not lay the text out again, because the label now ignores a `FontChange` when the font matches its document's default font. I still need to confirm the stack widget does not carry a different font. The tab bar's Arial font should not reach the pages, since it is set on the tab bar only.

A test should check two things. After construction, each label's document default font should equal the window's font, and its HTML should have been read once. Both pages should still show up as the right tabs.